The folder functions here (special folders, the user data folder and the selections folder) use their own private helper to make sure a path ends in a separator. Other parts of the program, such as the new installer's file copying, need the same thing. I want a single shared rule for this, so every folder path in the program gets its trailing separator the same way.

Right now this file has an unnamed-namespace helper, WithSeparator, that appends kPathSeparator unless the path already ends with one. GetSpecialFolderPath, GetUserDataFolder (both while it builds the Kelvo/Selections/subfolder chain and for its result) and GetSelectionsFolder all rely on it. The path helpers now declare and define a public WithTrailingSeparator with the same job. Rather than keep two copies that could drift apart, I will delete the local helper and call the shared one at every site. No new include should be needed if this file already pulls in the header that declares kPathSeparator and the path helpers, but I still need to confirm that.

There is one difference. The shared version leaves an empty string empty, while the old helper would turn "" into a bare separator. In GetUserDataFolder, and in GetSpecialFolderPath when create is set, the path is checked with isDir before it is returned, so an empty result probably cannot get through there. GetSelectionsFolder cuts two components off a temp path. If that ever leaves it empty, it now returns "" rather than a root-looking separator, which seems the safer failure. Tests should pin down that the helper adds exactly one separator, leaves one that is already there, and keeps an empty string empty. They should also check that the folder functions still return paths that end in a separator.